Several test fixtures repeat the same setup and teardown by hand. For game loop tests that means a manual clock, a timer and clock reset, and a game with a recording delegate. For scripted scene tests it means Lua init and a stub Lua delegate. The copies drift and make each new test file noisy. Each fixture should state only what is specific to it.

GameTriggerTest derives from TriggerTest. Its SetUp enables the manual counter from os::QueryCounter(), resets gEngineTimer and gEngineClock, then calls gGame.Init on its own RecordingGameDelegate. TearDown closes the game and disables the manual counter. RunATick advances the counter by kCounterFrequency / 30 and calls gGame.Update(true) up to 10 times until m_delegate.ticks moves. GameNavigationTest has the same boilerplate, plus a Frame helper, on top of SceneTest. The base fixtures differ, so a plain shared base class won't do. A template, ManualClockGameTest<Base>, lets each fixture keep its own base. It should own m_delegate and Frame, so RunATick just loops on Frame.

The Lua fixtures get the same treatment through ScriptedSceneTest. That base exposes ScriptDelegate so RunningDelegate can still subclass it. Ordering matters. The base SetUp must run before fixture-specific setup, and TearDown must close the game before the counter is disabled. The trigger tests should behave the same, with RunATick still asserting that ticks advanced within 10 frames.